When the system ends the program, the main window's position and hint switch are lost. This happens on a log-out through the session manager, or on SIGTERM and similar signals. A normal close stores them, but these other ways out skip that. Ending the program while the About box is open must also work without tearing a window down under its modal loop.

Separately, the help file the Help menu opens is kept in a process-wide global that start-up sets. It should belong to the main window, handed over when the window is built.

The window's handlers also test each service for null. Those guards can go, because the services are always provided.

Today frmMain stores its settings only in Form_Unload. That runs once, guarded by m_unloaded, from the close path. The only other thing Form_Unload does is call SaveMainWindowSettings, and only when m_services.settings is set. Form_Load, mnuEditItem_Click and mnuToolItem_Click also check for null services. mnuToolItem_Click checks the index range too, even though StartSqlTool already rejects indexes outside kToolCommands. The services now come from DefaultServices(helpViewers) at start-up and are always complete, so I am dropping these guards and dereferencing directly. The old fallback that cleared the workspace without a clipboard goes away with them. Any test that builds frmMain with empty services will probably need its fakes filled in.

For the system-ending paths I am splitting the save out into StoreSettings. On a session-manager log-out, commitDataRequest should write the settings and leave the window open, because the log-out may still be cancelled. Running the unload steps there would be wrong: m_unloaded would then block a later real close. For a termination signal I am adding EndSession, which runs Form_Unload and then calls QCoreApplication::exit(0). I considered calling close() instead, but the window has WA_DeleteOnClose. If the About box is running its own modal loop, deleting the main window from inside that loop is dangerous. Exiting the loops lets everything unwind normally. Because of the m_unloaded guard, a later closeEvent will not save a second time.

The help file moves into a constructor parameter, m_helpFile, taken by value and moved in, with a HelpFile() accessor. The default value keeps the old bare name, so existing callers still build. mnuHelpItem_Click passes m_helpFile to OpenHelp. OpenHelp now takes the file and calls ShowContents or SearchKeywords, so the global HelpFilePath and SetHelpFilePath can go. Main wires up commitDataRequest with a direct connection, and connects the termination notifier to EndSession.

Tests should check several things. HelpFile() returns what was passed in, and the default when nothing is passed. The Help menu hands that file to the help service. StoreSettings writes the settings and leaves the window visible. EndSession writes the settings exactly once, even if a close follows it. mnuToolItem_Click with an out-of-range index starts nothing.